In the XANES tab, the "Export the maps into" folder picker opens as a blocking static dialog. It is unlike the project's other file dialogs, which go through a shared setup. The export chooser should behave and look like those others, and it should not block the event loop while open.

Right now exportClicked calls QFileDialog::getExistingDirectory with resultsFolder->text() as the starting folder. It waits for the answer and then sets statusLabel from whatever exportTo returns. This static call skips the common configuration in FileDialogs, and it runs a nested modal loop. The XanesWorker thread might post results while that loop is running, which is probably not what we want. The fix I have in mind is to keep one QFileDialog member, exportDialog, and create it lazily on the first click. It gets passed through FileDialogs::setUp and set to Directory mode with ShowDirsOnly. Its fileSelected signal connects to a lambda that runs exportTo and updates the status text. Each click then calls FileDialogs::open with the results folder, so later opens can re-seed the starting directory.

The header needs a forward declaration of QFileDialog and a pointer member initialised to nullptr. The dialog is parented to the panel, so Qt owns it and cleans it up. The old code checked for an empty folder. Now cancelling just emits no fileSelected, so no separate empty check is needed. A test should cover three things: a cancel leaves statusLabel unchanged, and a selection exports and shows the success or incomplete text. Repeated clicks should reuse the same dialog rather than stacking connections.